The main window still keeps its own private service password and its own check for the Ctrl+Shift+Alt service chord. The rest of the application now has shared versions of both. Because of this, the two can drift apart, and the service prompt the main window shows is not the one used elsewhere. The main window should use the common service-key and service-password handling. It should also keep passing F5 and F12 on to the About page.

Today HandleServiceKey masks the event's modifiers to Control, Shift, Alt and Meta and treats exactly Control+Shift+Alt as the service chord. On F5, if the settings tab is hidden, it asks shell::AskServicePassword for a string and compares it with a constant in this file. If the answer does not match, the key is swallowed. Otherwise it toggles the tab with setTabVisible and forwards the key to fmAbout through shell::AboutKeyDown. F12 with the chord only forwards. Until now the shell adapter was a stub: AboutKeyDown did nothing and the password box was a plain input dialog. The shell now delegates to the real About page and the shared prompt, so the main window should stop owning the constant and the comparison.

I will recognise the chord with the shared helper from app/widgets/servicekey.h, for both F5 and F12. Whether the password was given becomes a yes/no answer from shell::ServicePasswordGiven, which matches the new header. Behaviour should stay as before. A refused prompt swallows F5 without toggling or forwarding. Hiding an already visible tab asks nothing. Both keys reach the About page once handled. I fold the forwarding into one shared branch for F5 and F12 so it is not written twice. A test should check that the chord plus F5 toggles the settings tab only when the prompt is answered, that hiding needs no prompt, and that a plain F5 without the chord is not taken.